The thread pool's `post` and its internal `add_worker` return a result that reports failure, and `start_navigation_gate` does the same. Nothing stops a caller from dropping that result, so a failed post or start can pass unnoticed. The compiler should flag any call that discards it.

`post` returns a `std::expected<void, std::string>`, and so does `add_worker`. `add_worker` catches `std::system_error` when the detached thread cannot be started and reports the system's reason. `start_navigation_gate` returns `std::expected<void, Error>`. Nothing marks these results as needing use. A caller that writes `pool.post(task);` as a statement compiles cleanly even when the task is never queued. The constructor loop already checks `add_worker()` and breaks on failure, which is the pattern every caller should follow. I could audit the call sites by hand, but that does nothing for future ones. Putting `[[nodiscard]]` on each declaration makes the compiler enforce it permanently, and the behaviour stays the same.

Adding the attribute may turn existing call sites into warnings, or into errors under -Werror. I still need to look at each caller of `post` and `start_navigation_gate` and either handle the error or drop it on purpose with a visible cast. Because the attribute only affects compile-time diagnostics, the most a test can do is check that the build stays warning-free.